When two merges finish within the same second, they both write their intermediate PDF to the same "Merlox--<stamp>.pdf" in the paginor folder. This can happen twice in one run of the program, or in two programs running at once. The later merge then overwrites the earlier one, and the copy made under the user's chosen name can contain the wrong document. Each merge should get a file of its own, even when the time stamps match. If no such file can be created, the job should report it as a write failure. It should not go on to run the merge.

Today `ConversionJob::merge()` builds its target straight from `printopts::mergeStampAt(std::time(nullptr))`, and that stamp has whole seconds only. Nothing checks whether the name is already in use. Two jobs ending in the same second therefore hand the merge tool the same path. The copy into the user's name is taken from that path, so one job can end up copying the other job's output.

I'll take the name by creating the file exclusively, with O_CREAT|O_EXCL, in a new `reserveMergedFile` in the convert module. It adds "-2", "-3" and so on before ".pdf" when a name is taken. A plain exists-check before writing would still race with another process; creating the file with O_EXCL does not. Any error other than EEXIST, or reaching the cap of 1000 tries, returns an empty string with errno passed back. `merge()` then fails through `causeOfWriteError`. I'll reserve only after the input checks, so that a job with nothing to merge leaves no empty file behind. If the merge tool fails, I unlink the reserved name.

This affects the job tests in this file. The fake merge in `MergeModeGathersThePdfsAndCopiesTheMergedFileToTheChosenName` calls `fs::copy_file(inputs.back(), target)`. That call errors once the target already exists as an empty file, so the fake has to overwrite it. I'm also moving the `JobTest` fixture out of this file into a shared `job_fixture.h`, so other job tests can probably reuse `doc`, `addDocuments`, `runJob`, `called`, `firstCall` and `paths`. The include of `support/form_fixture.h` here is then replaced by the new header, which presumably pulls it in. I still need to check that nothing else in this file relied on that include directly.

The unit test for the reservation should pin down three things. Two calls with the same stamp give "Merlox--<stamp>.pdf" and then "Merlox--<stamp>-2.pdf". A missing folder gives an empty result. The error number in that case is ENOENT.